When an INI file's last line ends in a bare CR (an old Mac line end), that CR is read as part of the key's value. After a save appends a line, the value reads differently. Values should read the same before and after writes that add lines.

Right now `Load` splits only at '\n'. A trailing piece with no '\n' is stored whole with an empty `end`. A final bare '\r' therefore stays in `text`, so it ends up in the parsed value. When `Write` appends a section or key, it sets the empty `end` to `NewLineEnd()`. The CR then sits before a "\n" or "\r\n", and the line no longer ends as it did on disk.

I plan to strip a final '\r' in `Load` and record it as that line's `end`. This keeps `Contents()` byte-exact. Two places then need to handle an "\r" end. `NewLineEnd` must skip it and pick only "\n" or "\r\n", so new lines are not CR-only, which the reader would not split. Both `Write` paths currently use an inline empty-end check, and I want them to share one helper. That helper fills an empty end, and it turns "\r" into "\r\n" by adding an LF rather than dropping bytes. Tests should cover three things: reading a value from a last line ending in CR, writing a new key or section after that line, and a file whose only line end is that CR, which should get "\n" for new lines.